The bounding-box module still declares, defines and tests a helper for undoing edits typed into the read-only display line, along with its result type. Remove that helper so that only the display-line functions still in use remain in the header, implementation and tests.

Right now the header declares `restoreBoxDisplayLine` and the `BoxDisplayRestore` struct. The function builds `boxDisplayLine(inputText)` and returns std::nullopt when the line already matches. Otherwise it returns the wanted text and the caret, with the caret moved one further right when the last key code was 8 (Backspace). The assumption appears to be that the display line's own change handling no longer needs it. I'm removing it rather than adjusting it, because `boxDisplayLine` and `boxDisplayAfterInputChange` stay as they are. Before deleting, I still need to search the project for any caller of `restoreBoxDisplayLine` or `BoxDisplayRestore`, because the header comment says the display line's change handling keeps it at that exact text.

Alongside the declaration I also drop the definition and the `AnEditInItIsUndoneWithTheCaretLeftInPlace` test. In the test file I reorder the includes so BoxInputFilter comes before BoxValidation. Nothing new needs to be tested. The existing `ShowsThePrefixAndAtMostSixValues` test already covers `boxDisplayLine` and `boxDisplayAfterInputChange`, and it should keep passing. I might also check whether the header still needs <optional> for anything else.